Measuring or drawing damaged markup text takes seconds, in two cases. The first is a link whose address is very long, wrapping its text over many lines. The second is thousands of tag openings that are never closed, followed by a long rest of text. Measuring should stay fast in both cases. Layout must not change. Every line a link covers should still report the full address, and unclosed openings should still measure as plain text.

Today the per-line state that tags set includes the open link's text as a CStringUI, sLinkText. That state is copied at every line's start, so a 20000-character address over a long wrapped text gets copied once per line. Instead I'll keep a pointer and a length into the markup text, pstrLinkText and nLinkText. ParseTag records them on the tag as pstrParams and nParams, and the state starts them as L"" and 0. The string is built only in RecordLink, once per recorded link rectangle. The source text outlives the run, so pointing into it probably holds. sParams stays, because the hover comparison and other tags still use it.

The second cost is in ParseTag. It calls wcschr for the closing bracket, so each unclosed opening scans to the end of the text. I'll route the search through a cached FindClosing. It keeps one slot per bracket kind, '>' and the other one. Each slot records where the last search started and what it found, with null meaning none. A query starting at or after that start and not past the result reuses the result. A query starting earlier scans only up to the old start and then falls back on the old result. The cache is mutable because ParseTag is const. I need to check that one CMarkupTextUI object never sees two different texts. Otherwise the stale pointers would be wrong.

Tests should check three things. A long link's address gets only a few large allocations while measuring. Its layout matches the plain text, and every drawn link reports the full address. Thousands of unclosed openings measure the same as the raw text, with few full-length searches.